When memory runs out while opening a FITS file whose sides are perfectly possible for a picture, the program says the file is too large. The real cause is short memory, and users need it reported that way instead of being told the image can never be opened.

Today, when `Allocate` fails in `DecodeFITS`, the only message given is `msgFITSTooLarge`, whatever the image's width and height. Under a memory limit, an ordinary-sized FITS therefore gets reported as too large, which blames the file when the shortage is in the machine. I plan to pick the message from the sides. If `TFastBMP::SidesPossible(n1, n2)` holds, the failure is memory and gets `msgFITSNoMemory`. Otherwise the file really is too large and keeps `msgFITSTooLarge`. Deciding by dimensions, rather than always saying "no memory", keeps the genuine too-large case accurate. The dialogs that now report `OutOfMemoryText` are being brought into line at the same time.

The out-of-memory test opens `big.fits` under a limit. Its sides are probably within what a picture can have, so the expected box text has to change from `msgFITSTooLarge` to `msgFITSNoMemory`. The bitmap case still expects `PictureTooLargeText`. The test should pin down that the FITS open reports no-memory and that every other window stays whole.